Every non-repeat frame makes a preview element rebuild its list variables and re-expand its picture patterns, even when no list cursor has moved. A release or an unrelated press should cost only a cheap check. The picture must still come back after the cache drops it.

Today Preview::draw does the full work on every frame that is not a held direction's repeat. It creates a fresh VariableStore, runs setListVariables, copies the patterns and expands them with fillListReferences. Only after that does it compare the results against the stored names through sameNames. That comparison decides whether to look again: a change of names, or a shown picture the cache no longer holds. So a release, or a press the lists do not follow, still pays for filling in every name. I plan to keep the entries under the cursors and their folders, collected by listCursors, from the last frame. Because setListVariables sets the same values while those arrays are equal, comparing them is enough. Only when they differ do I fill in and compare the names. The VariableStore becomes a member kept from frame to frame. The old sameNames becomes a static sameWords so both comparisons can share it.

One edge case matters. The cache-eviction check must not sit behind the cursor comparison, or a dropped picture would never come back while the cursors stay put. It needs its own check that calls choose with the stored names. The test should pin both halves. With directionRepeat false, a redraw with unchanged cursors does not increase previews.decodes(). After previews.clear(), the next draw decodes exactly once and shows the first entry's colour again. The header comment should also say that the frames of cursors that stayed look for nothing.